The JSON-LD serializer walks the graph's raw edge slot array itself. It skips dead slots by checking for null data and reads endpoints by positional index. Other code across the project is moving to go through the store's own accessors instead of poking at its fields. The store's internal layout should be free to change without this serializer breaking. Its output must stay byte-for-byte identical, including edge order within each subject.

Right now serialize_graph_jsonld binds `store.edges` and makes two passes over it by index. Both passes skip slots whose `data` is null. They read `node[0]` as the source and `node[1]` as the target. The first pass interns each edge's predicate into `label_of`, counts out-edges per source, and marks targets. The second pass places each (label rank, target) pair at `fill[source]++`. That ties the serializer to `EdgeSlot`'s shape and to the null-data rule for dead slots. The same rule and indexing also live in the degree, diff and triple-projection code, which are all being moved onto the store's `for_each_edge` / `edge_slots()` interface together.

I'm going to swap both loops for `store.for_each_edge`. Its callback takes the slot index `e`, an `EdgeEnds` with `source` and `target`, and the `EdgeData`. `label_of` gets sized by `edge_slots()` rather than `edges.size()`, because it is indexed by slot number, holes included. I'm keeping slot indexing rather than compacting to a dense live-edge index. The second pass needs `label_of[e]` for the same edge, so slot identity is the simplest shared key.

Correctness depends on `for_each_edge` visiting only live edges, in ascending slot order, the same way in both calls. The comment's promise of "each subject's edges in edge slot order" relies on that, and I should confirm it in the store. A test should serialize a graph after deleting some edges, which leaves holes, and also include self-loops and repeated predicates. It should then assert the output matches the previous bytes exactly.